Parts of the package verifier source don't match the project's formatting conventions, and the neighbouring alert and sharing-package editor sources are out of line too. The `OtherContent` problem entry wraps awkwardly. The `problemText` switch keeps each case and its return on one line. The file should match what the project formatter produces, so diffs stay clean and future edits don't carry unrelated reflows. Behaviour must not change.

In `HVPackageVerifier::verify`, the push of an `OtherContent` problem breaks its brace initializer right after the problem kind. The message string is then split again before `*digests[k]`. In `problemText`, every case label and its return share a line. Neither layout is what the formatter settles on. The sibling files need the same kind of treatment: one long `QMessageBox` construction, `addButton` calls and the signature of `HVAlertPrompt::ask` wrap differently, and two include blocks are unsorted. So this is a formatting pass, not a logic change. I'm rewrapping the initializer so the whole message expression fits on one continuation line, and putting each `return` on its own line under its `case`.

The content must stay exactly as it is. That means the "package " prefix, the "(none)" fallback when `c.hash` is empty, the ", here " separator, and every string `problemText` returns, including the trailing empty-string fallback. I'm not hand-tuning layout beyond what the formatter gives. Running it across the whole tree is better than touching single lines, because it keeps everything consistent. No new tests are needed. The existing verifier tests that compare problem text and ordering should pass unchanged, and that is the check that nothing but whitespace moved.